The Expert computer now carries what it learned of the player's fleet layouts from one game into the next, but the test that proves it aims only from what it has seen still plays each game alone with a fresh memory. A leak of hidden ships into that carried memory would go unnoticed. I want the test to play several games as one sitting and show three things. The salvos stay identical whether or not hidden cells are visible. What is remembered after each game is identical too. A game that ends with ships never hit does not remember those ships.

Today the test runs three seeds. Each game starts with `memory` and `twinMemory` reset, and the game plays until the player has no ships afloat. At every salvo it checks that a twin board, one that shows the same outcomes but hides unhit ships and the ships named by hits, gets the same salvo and leaves its generator in the same place. Because both memories are reset per game, nothing that survives a game is ever compared. The windowed game now remembers a fleet at `EndGame` from `SeenBoard(game)`, and the strength tool can keep memory across a series. So the carried state is exactly the part this test cannot reach.

I will reset `memory` once at the start of the test and create `twinMemory` once, outside the loop. That way both persist for the whole sitting. I will also add a fourth seed, 55. After each game I will remember the real board's fleet through `SeenBoard(game)` and the twin's through `SeenBoard(WithHiddenCellsErased(game))`, then assert the two memories are equal. Later games then start from memories that must already agree, so their salvo-by-salvo comparison also checks that the remembered fleets are used without any hidden information. I could instead test the remembering function alone in a unit test. That would not show that a whole sitting of aimed salvos stays blind, which is the property that matters here.

The edge case is a game that ends with ships still afloat and never hit. I will stop the second game once it has fired 8 salvos, using a condition on `games` and `salvos` in the loop. The forced sinking at salvo 10 never runs in that game. I expect the remembered fleet to hold only the sunk ships, so I will check that its count equals `ShipsPerSide` minus the player's ships afloat. I will also assert that this sunk count is below `ShipsPerSide` in game 2, so the test fails loudly if that game ever finishes its fleet and stops exercising the case. The comment says every game here sinks at least one ship, so I will assert that the number of stored fleets equals the number of games played. That also relies on four games fitting in the memory, which the benchmark's "memory full" at eight fleets suggests. The exact capacity still needs a look.

The twin's generator is still copied from `random` at each game's start, and `random` is reseeded per game. Only the memories are carried between games, which keeps any difference down to what is remembered. I also need `opponent/fleet_memory.h` for `RememberFleet` and the memory types.

The test should pin down several things. Salvos and generator states match at every salvo across all four games. The memories match after every game. One fleet is stored per game. Each stored fleet's size equals the number of ships sunk, and the short second game stores fewer than a full fleet. The test's name and comment should say it covers a sitting rather than a single game.